Resident memory keeps growing over a day of sales even though the live data does not. Memory freed on the store's job thread and on the loader threads (for example, a sales list opened for each return and then closed) is never handed back to the system. The freed memory should go back no matter which thread allocated and freed it. A test should guard this.

Today ProcessMemory::giveBack() runs after each store job, on the jobs' thread, and relies on malloc_trim. The test file already checks that freed blocks go back and that kept pins don't hold resident memory. All of those checks allocate on the test's own thread, though. glibc gives each thread an arena of its own, and malloc_trim shrinks only the end of the main heap. So whatever the store's thread or a loader frees gathers at the end of that thread's heap and stays there. That matches the growth seen when each return opens and closes a sales list. The fix I plan in settle() is one arena for every thread via M_ARENA_MAX. The heavy allocators seldom run at the same time, and small blocks still come from each thread's own cache, so contention should stay low.

The test has to pin this down. It calls giveBack(), reads the resident size, then starts a std::thread that touches 480 blocks of 64 KiB, records the resident size, and frees them on that same thread. After the thread joins, it calls giveBack() again. It first checks that the worker really grew memory (by more than 25 MiB), and then that the resident size ends under 4 MiB above the starting figure. The failure message should print all three readings.